When a resign request cannot reach the RTI server, the client resets its local federation state. It does this in three places: when the link is already gone before sending, when the link drops while waiting for the answer, and when the answer times out. Each place repeats the same reset. The reset should live in one place so the three paths cannot drift apart. Behaviour should not change.

In TcpClientConnection, ensureConnected and call each handle a failed ResignFederation by clearing joined_ and queue_ before throwing. ensureConnected does this when the socket is invalid while we are still joined. call does it in two spots: when fd_ goes invalid during the wait loop, and when the deadline passes before throwTimeout. The only explanation of why this is correct is the comment in ensureConnected: the server resigns a federate when its connection goes, so a failed resign only has to bring our side into step. The two copies in call carry no explanation. If someone later adds another piece of local join state, it is easy to update one copy and miss the others.

I will pull the reset into a private member, forgetFederation, declared next to dropConnection in the header. I will move the comment onto it so the reasoning sits with the behaviour. Each call site keeps its own kind check and its own throw. That way the order stays as it is: reset first, then throwLost or throwTimeout. Only resign requests trigger the reset. Folding the reset into throwLost wouldn't fit, because the timeout path throws something else and only resign should reset. A test should check that a resign failing on each of the three paths leaves the client unjoined with an empty queue, and that other request kinds leave joined_ untouched.